A wheel's settings come from streamed records, and today the values there are trusted almost completely. An extreme record can make loading or using a wheel misbehave. Examples are a huge MinimalNumberOfDigits, a tiny or non-finite entry size, or a far-out position. The padding can grow without bound, and float-to-integer conversions can overflow, which is undefined behaviour. A wheel container's position lookup may also never settle. I want such records to still load, with every derived count, index and padded text kept within sane bounds, and with a trace when a value is cut back.

Right now the wheel turns floats into integers with bare casts. AdjustSize divides the height or width by the default node size and casts the result to an unsigned count whenever it is above zero. PixelToIndexCycleOffset casts vPixel / vL and vRest / vS straight to int. DoAnimate casts the easing duration to unsigned. Each of these is fine for ordinary layouts. But a streamed EntryWidth of 1e-30 makes 300 / 1e-30 far larger than any unsigned value, and a pixel of 1e38 gives a cycle count beyond int range. Converting such values is undefined behaviour, not a clean wrap. SetDefaultNodeSize replaces a non-positive size with 1, but it lets infinity through. Separately, MinimalNumberOfDigits is read as a plain int and used to pad the displayed value, so a count of a billion would ask for a string of that length.

I don't want to reject these records outright, the way a too-new ClassVersion is refused with a CGUIStreamingException. The values are syntactically valid, and the rest of the record is usable. So I clamp instead. I add two saturating helpers in the wheel's source: one to unsigned, which maps NaN and non-positive values to 0 and anything at or above 2^32 to 0xFFFFFFFF, and one to int, which maps NaN to 0 and saturates at both ends. Every existing cast goes through them. I also make SetDefaultNodeSize demand a finite positive size. A 1e-30 width is positive and finite, so I keep it and let the visible-node count saturate rather than second-guess the layout. The digit count is capped at 64 characters, and the cap is traced with the original value so the cut is visible in logs.

PixelToIndexCycleOffset gets an early exit for a non-finite pixel that sets index, cycle and offset to zero. Once the cycle saturates, the remainder computed from it can still be large. That is acceptable, because j is already clamped into [0, iN-1] afterwards. The wheel container needs a matching fix in GetNodeIndexForPosition. It currently shifts the position by one total length at most, then walks entry by entry. For a far-out position that walk is probably enormous, and once the value is large enough for adding vTotal to change nothing, it may never end. I return early on a non-finite offset and fold anything still outside one cycle with fmod. The container's DoAnimate cast on m_vEasingDuration also needs a range check before the conversion.

On the test side, the existing OlderRecordsAndBalancedRequests test builds a version-dependent wheel record inline. I lift that into a WriteWheelRecord helper taking the version, the object, and optional digit count and entry width, defaulting to the current 2 and 80. The old test keeps its bytes, and a new test can write an extreme record.

The new test should use a binary stream format, since its floats keep every bit and 1e-30 survives exactly. It writes a version-7 record with a billion digits and width 1e-30, then checks several things. The trace "MinimalNumberOfDigits 1000000000 limited to 64" appears exactly once. There are four entries, and the current value's length is 64. Vertically, the height 0 is replaced by 1, so the 40-pixel-high wheel shows 40 nodes. After switching to horizontal, 300 / 1e-30 saturates to 0xFFFFFFFF. Finally, PixelToIndexCycleOffset at 1e38 yields an index within [0, 4).

For the container, I extend the strip-without-length test. A three-entry container queried at 1e30, -1e30 and NaN must return an index in [0, 3). Above all, that test must return at all.